The pack tool's build step should reject several mistakes in project JSON files with a message that names the file and the place, as it already does for syntax errors and wrong types. These cases need the same treatment: a number too large to hold, a key given twice in one object, a `room_order` index that names no room, and an instance `object` index beyond the objects. Errors inside nested entries, such as a bad action code path, should name their full place exactly once. A bad index should not get through the build and only be found later by the runner.

The build test already runs a table of broken projects through `BuildError` and checks that each message holds a given text, such as "rooms/rm.json:3:13: syntax error" or "rooms/rm.json: width: expected an integer". The loader is also getting cases that refuse a room order naming no room, a far-off index, a negative one, or an empty slot, because the runner sizes its table of live rooms from these values. The builder is the earlier and friendlier place to catch this. A person who typed `[0, 5]` should get "game.json: room_order[1]: no resource with index 5 among the rooms", not a damaged-file error when the game loads.

Duplicate keys and overflowing numbers are JSON-level faults, so they belong with syntax errors and carry a line and column. I want the duplicate-key message to point at the second occurrence of the key. In the two cases I'm adding, that is column 15 of line 2 for the top-level "width" and column 38 of line 1 for the "x" inside an instance. Checking the position inside an array element matters because it shows the check runs at every level of nesting, not only on the outer object. For `1e400` the message quotes the literal text, "number overflow parsing '1e400'", at 2:16, so the user sees what they wrote and not some converted value. Quietly keeping the first or last of two keys, or turning 1e400 into infinity, would be worse than failing.

Index errors are different. They are about meaning, not syntax, so like the other meaning errors they name the key path and not a column. That gives "instances[0].object: no resource with index 99999 among the objects". An index check should report which resource kind it looked in, so one message form serves rooms and objects alike. I probably need to look at whether the builder checks numeric indexes against the resource lists at all today, or only resolves names. The "unknown object" case with a name already exists, and the numeric case should sit next to it.

Nested places are the part most likely to go wrong when errors pass upward through several levels. Each level adds its part of the place, so a careless rethrow can repeat a prefix or drop one. A containment check on the message would not catch a repeated prefix. So I'm adding a separate test that compares the whole message exactly. It takes an object file whose `events[0].actions[0].code` is "/abs.qls" and then "../../x.qls". The message must be the object file's full path, then ": events[0].actions[0].code: ", then the existing wording about relative names or lying outside the project folder.

The new table rows sit alongside the existing cases, and the final "empty room order" case stays as it is. I still need to check where the place prefix gets added in the builder, so that it happens exactly once while the error is being raised. The exact-equality test is what pins that down.